The GPU readings accept any index, and an index the table does not hold is folded back into range. A caller asking for a GPU that does not exist can silently get another GPU's clocks, temperature, fan or voltage, or a driver call on the wrong handle. Every reading should instead refuse such an index up front with the invalid-argument status (-5), or the failed result for the fan-cooler query, before touching the driver or the I2C bus. The readings' between-call state (cooler copy, current cooler level) should also stop living in the per-GPU records.

Today every reading goes straight to table.Record(gpu), and Record indexes records_ with gpu % kMaxGpus. An index at or above kMaxGpus wraps onto another GPU. An index between Count() and kMaxGpus lands on a record that Initialize never filled. Either way the reading goes ahead: ReadCurrentClocks, ReadGpuTemperature, ReadPowerStatus and the others hand whatever handle they find to the driver. The caller gets a plausible answer for the wrong card, or a driver call with a handle that means nothing. Nothing in this file tells "no such GPU" apart from a real driver result.

The table is gaining Contains(gpu), which is gpu < count_, and Record is becoming a checked accessor. It asserts in debug builds and, in release, returns an empty record rather than wrapping. I could lean on that fallback alone, but the empty record has a null handle, so a missed check would still reach the driver with it. The header contract I want is stronger: an absent index returns -5 before any driver call or I2C transfer. So I am putting an explicit Contains check at the top of every public entry point here. That covers the clock, temperature, cooler, fan, voltage, utilisation, power, pstate and rail readings. ReadFanCoolers returns FanCoolersResult::Failed instead, because that is its only failure shape.

Some readings would already fail on an absent index through the table's own guarded getters, but with the wrong status. FanKind returns NoControllableCooler for an absent GPU, so ReadFanMode would answer kError. SlotPresent returns false, so ReadRailA and ReadRailB would answer kNotSupported, and ReadBoardVoltage would fall through to its other path. ReadFanLevelRange would quietly return an empty range with kOk. The early check makes all of these report invalid argument consistently. Helpers in the anonymous namespace, such as ReadDriverFanMode and ReadDriverFanSpeed, are only reached after a public function has checked, so they need no guard of their own. ReadCoolerSettings and ReadFanTachometer get one anyway because other readings call them as well.

The second part of this work moves state out of GpuRecord. The record currently carries coolerLevelPercent as an atomic, plus coolerCopyLock and coolerCopy, and the power-limit default as defaultPowerPercentX1000. The record should be start-up data that other threads only read. So ReadCoolerSettings will store its copy through table.KeepCoolerSettings under the table's readings lock. ReadDriverFanMode will store the level through table.KeepCoolerLevel, and ReadDriverFanSpeed will read it with table.CoolerLevelPercent. The table has to initialise those levels to -1 so an unread GPU still means "unknown", as the record's default did. The SetFanKind call on the record stays, since the fan kind is one of the identity atomics. The power-limit default moves too, which touches the power-limits reading elsewhere; that still needs a look. So does any other user of coolerCopy, such as the identity thread, which the old comment on the lock mentions.

Other table getters need matching treatment: DeviceIdText, BiosVersionText (which also stops using % kMaxGpus), ClockRangeOf, LinkRatio, FullName, VideoBiosVersion. BuildTransfer's slot index should lose its modulo too, since a wrapped slot number hides a caller bug the same way.

Tests should build a table with a fake driver and a known count. Each reading should then be called with index Count() and with kMaxGpus, the index that used to wrap to GPU 0. Each call should return -5, or Failed for ReadFanCoolers, and the fake should record no driver call. For the moved cooler level, ReadFanSpeed in percent should give kError before any fan-mode read, then reflect the level once ReadFanMode has run.